The redemption test fixture only works against the SQLite shop, so the loyalty-redemption behaviour is never exercised against PostgreSQL, which real shops also use. We want redemption tests that can run against either database. On PostgreSQL they should be skipped when the PostgreSQL service environment is not set up. Queries that tests use to check the resulting rows should read from whichever database the shop is on. A test should also be able to report which database it ran against.

Today `RedemptionFixture::linhas` opens its own throwaway QSQLITE connection on `term.dbPath()` for every query. It reads each row into a string list and removes the connection afterwards. That ties every assertion to the SQLite file. If the shop moves to PostgreSQL, tests would silently read a stale or empty file. `TerminalFixture` is gaining `usePostgres()` and `rows()`, its existing `connectionString()` now follows the shop onto PostgreSQL, and the shared PostgreSQL shop setup is moving out of the two-terminal test into it. So I'll have `linhas` delegate to `term.rows(sql)`. Since `rows` probably throws on a failed query, I catch `std::exception` and report it with `ADD_FAILURE`, returning an empty list. That replaces the old "SQL failed" failure message. `valor` builds on `linhas`, so it should follow along, though I'll check that.

Next I need a way for a test to pick its database. `usaBanco(Banco)` returns false when PostgreSQL is asked for but `term.usePostgres()` declines, so the caller can skip. Otherwise it points the host at `term.connectionString()` through `hostkit::setStringConexQvn` and calls `possvc::sim::closeSaleConnection()`. That close keeps a previously cached sale connection from sticking to the old database. `nomeBanco` gives the lowercase names "sqlite" and "postgresql" for parameterised test names. Tests should pin that the same redemption produces the same rows on both databases, and that the PostgreSQL case skips cleanly without `VAK_PG_CONNSTR`.